Tools that walk a document line by line (like the histogram and line-statistics views) can only ask an edit page for a line as a QString. That costs a conversion and an allocation for every line. They need the raw bytes of a line, without its line feed, read into a buffer the caller reuses. They also need the line's start offset and line-feed length.

Today TFormEdit exposes GetLineText, which fills a QString up to a maxLength, and GetRowCount/GetLineCount. A byte-oriented consumer such as the per-page histogram would have to decode text just to count bytes. The line index probably already offers ReadLineBytes, which takes a 64-bit length and capacity and grows a new[] buffer when needed. So I wrap that instead of writing a second reader. The page-level signature uses int length and capacity for callers. That means I must reject lines longer than INT32_MAX. I also clamp the returned capacity, since the buffer may be larger than int can hold.

The edge cases are a missing lineIndex, a null buffer or capacity pointer, and an out-of-range line. Each of these returns -1. I also declare the method in the header. A test should check a CRLF/LF mix: line 1 starts at 4, holds "longer line", and has linefeed length 1. Capacity should be at least the length, line 7 should fail, and the caller should free the buffer with delete[].